Loading and closing a large drawing is slow and uses a lot of memory. Today each shape, such as a leader, makes several separate heap allocations, and on teardown its memory is touched cold. Per-shape cost should drop so that big drawings build and free faster, with no change to how shapes behave.

Today leader_t holds its own private_t, allocated separately from shape_t's private record, and shape_t's base most likely has its own record as well. So one leader costs at least two allocations beyond the object. The shape constructor also formats the address-based id string for every shape, even though ids are seldom read. I want a single record per shape. leader_t::private_t will derive from shape_t::private_t, which moves into a shared private header, and shape_t will take that record through a protected constructor.

Then leader_t's default constructor delegates to a private leader_t(private_t*), and its destructor becomes defaulted because the base chain now owns and frees the record. I still need to check how the base deletes a derived record, probably through a virtual destructor. The same change applies to blockRef, text, ellipse and the other shapes. Tests should confirm that points, the closed and arrow flags, arrowSize and type() behave as before, and that id() still returns the "0x…" default.